The crab boss's bubble volley has no test pinning down what it produces each frame, so a mistake in it would go unnoticed. The volley should fire one bubble from the crab's mouth on each frame from 20 to 99, each with the bubbles' particle (definition 82) at that spot. It should not ask for an effect object numbered 82, since no effect object of that number exists.

The volley is the crab's AI state 5, and its shots come through as attacks of kind 43. Whether the state currently asks for effect object 82 alongside, or fails to emit the bubble particle, still needs a look in the crab's code. Either way, asking for an effect object that does not exist is wrong, and the bubble's look should come only from particle definition 82. I'll fix whatever the crab code gets wrong there and add a ModelBoss test next to the knocked-over crab test.

The test spawns the crab with the player 12 units ahead and runs two frames to settle. It then empties the particle pool and forces aiState to 5 with aiFrames at 0. It steps one frame at a time, up to 200, for as long as the state stays 5. Each frame it counts takeAttacks(crab, 43), counts particles with definition 82, and clears the pool again, resetting gParticlesInUse so the pool cannot fill and hide later bubbles. It also checks every effect object each frame, tagging any failure with the frame number. Shots must total exactly 80, one for each of frames 20 to 99. Bubbles must be at least 80, because a shot may leave more than one particle.